UTF-8 handling is scattered. The validity check sits in the platform's process/system header, and the routine that repairs malformed UTF-8 lives inside the manifest code. The JSON code and the manifest code each reach for these in different places. I want one shared home for UTF-8 helpers that every module can use, without pulling in unrelated system or manifest headers.

Right now `nombre_texto` turns a path's native string into text by calling `utf8_reparado`, which comes from a manifest-local header in the `varnok` namespace. Meanwhile `es_utf8` is declared in the platform system header, next to process functions like `iniciar_proceso`. The JSON sources include that whole system header just to validate UTF-8. Neither placement suits a small text utility.

I am moving both helpers into a common platform UTF-8 header under namespace `plataforma`. The JSON files then include only that header, and the system header stops declaring `es_utf8`. It probably includes the new header so current callers keep compiling. Here, `nombre_texto` needs the new include and a `plataforma::` qualifier on `utf8_reparado`. The behaviour must stay the same. The existing test, `CadaTramoMalFormadoEsUnReemplazo`, moves with the function into `plataforma` and still pins down that each malformed run becomes one replacement. The build files need a look for the relocated source and test.